When the view is zoomed, every arrowhead drawn on a work line saves the device context's selected pen and brush, selects a one-pixel pen and a solid brush in the arrow's colour (and first the background colour for the cover over the line), draws, and restores. On dense, zoomed pictures this per-arrowhead churn of selected objects is wasted work. Zoomed rectangles and three-cornered polygons in such a pen should paint the same pixels without the caller having to select anything, and the context's own selected objects must stay untouched. The picture must not change in any case.

Under a scaling transform, CDC::Rectangle and CDC::Polygon can already set device pixels directly through RectangleAsDevicePixels and ArrowheadAsDevicePixels. Both read the selected m_pen and m_brush, which is why PaintArrowhead builds a KeepObjects, selects a background pen and brush for the cover rectangle, then selects the arrow colour's pen and brush for the triangle, and restores everything at the end. The pixel-setting itself is cheap. The selecting and restoring around it is the overhead I want to drop for the common case.

I will add entry points that take the pen explicitly and treat the brush as a solid fill of that pen's colour. RectangleInPenAsDevicePixels hands gdi::DrawZoomedRect the pen colour for both outline and fill. ArrowheadInPenAsDevicePixels hands gdi::FillZoomedArrowhead the same colour. Each returns false with nothing drawn whenever the shortcut does not apply, and the caller then falls back to selecting the objects and drawing the usual way. I could instead have changed the existing AsDevicePixels helpers to take a pen and brush. But they are tied to what Rectangle and Polygon decide from the selected objects, and this narrower form (one colour, one-pixel pen) is all the arrowhead needs.

The gate, InPenAsDevicePixels, has to admit exactly the cases where Rectangle and Polygon would set the same pixels. It checks the following:
- typeid(*this) is exactly CDC. Rectangle and Polygon are virtual, and a subclass may draw them differently, so bypassing them there would change the output.
- A painter exists and m_rop is R2_COPYPEN.
- The pen colour has an alpha of 255.
- PaintsPixelRuns accepts the pen, which should probably rule out the dashed styles.
- The pen's width is 0 or DrawsOnePixelWide holds.
- The device transform's type is beyond TxTranslate. A pure translate falls back.
- KeptDeviceTarget() is non-null.

Ordering against held vertical lines matters. Lines held near the shape must be flushed before it is drawn, with a reach that depends on the pen. SetHeldLinesNear currently takes a bool and reads m_pen, which here is the wrong pen. I will add overloads taking a const QPen*, where null means no pen, and make the bool versions forward with `withPen ? &m_pen : nullptr`. That keeps a single implementation of the reach computation, and the points overload forwards the pen pointer to the rect overload.

In PaintArrowhead I will hoist the box and the triangle. When cover applies (style != 2 and direction == 1), I try the rectangle first. If the cover is unnecessary or succeeded, and style is 0, I try the arrowhead and return if that succeeds. Otherwise the old path runs, and it redraws the cover only if it was not already set, so the cover is never painted twice. Style 1, whose fill is the background and not the pen colour, and style 2 always take the old path. I also need to declare the new members in the header.

The test should draw random shapes: boxes, arrowheads and general triangles. They should use random pens (solid and dashed, widths 0–2, varied colours) on several zooms, including an anisotropic one and a pure translate, with and without a clip, and some shapes across the image edges. Each shape gets a held vertical line beside it, drawn inside HoldingVerticalLines. The image produced by trying the in-pen calls first must equal the image from selecting the pen and a solid brush and calling Rectangle or Polygon. Afterwards the context must still have its own dashed pen and cross-pattern brush selected.